Every dialog that saves a row with list boxes repeats the same save: open a transaction under the shop's turn, read the picked entries, write the row, check the outcome, refuse if a picked entry vanished, commit, and retry when another workstation is in the way. These copies drift apart. There should be one shared way to save such a row, so that every dialog behaves the same.

Right now the member code has updateOnce and insertOnce, and the other record code has update and insertForMember. Each one builds its own Db::Transaction with Lock::Late. Each fills a Db::Exchange, calls PickedNames::write, queues either the update or the insert, sends, checks picked.refusal, commits, and wraps all of it in Db::retried. The only real differences are a few extra reads (the member's photo, the member count) and the check on the outcome (changes != 1 or changes < 1, and whether a member row was found). So I'll write one helper in the picked-names file. It takes an optional where clause, meaning update versus insert, plus a reads hook and a judge hook. For inserts it also fills in newId from the new key.

I'm using hooks here instead of having callers build their own transaction. That's because the order of steps has to stay the same in every caller: reads, then picks, then the write, then send, then judge, then refusal, then commit. The noDatabase check moves outside the retry. The judge runs before the refusal check, so recordGone still wins over a refusal, just as it does today. Anything the judge captures, like the previous photo, has to be copied out only after a successful commit. Because the save can be retried, the judge must overwrite that captured value on each attempt. One change in behaviour: the old member update skipped the write when the row was empty, and the helper always issues it, so the judge has to cope with that. Tests should cover an update of a missing row returning recordGone, an insert returning the new key, and a picked entry that was deleted refusing the save while naming its box.